When a single-stand run succeeds, the program works out the results, but the results window never appears. The title, the years-from-stump-to-breast-height line, the parameter line and the yield table never reach the user. Nothing goes to the clipboard either, so the usual habit of pasting the table into a spreadsheet no longer works. A successful run should fill and show the results window, size its columns, enable the graph buttons, and place the whole table on the clipboard, starting with the column-names row. A failed run should leave the window exactly as it was.

Right now `MainWindowRun::OutputWindow::ShowSingleRun` only copies the `SingleRunDisplay` into `last` and increments `shown`. That is enough for the tests to check the prepared display data: title, YTBH label and value, and row count. But nothing a user can see ever changes. The output form returned by `ResultsWindow()` is never touched, so a good run leaves the screen as it was and leaves the clipboard untouched.

The `ResultsDisplay` interface is already the point where a finished run is handed to the screen, so I will do the work inside `OutputWindow::ShowSingleRun` and leave `Run_Click` alone. The method will get the `Output` form and hide it while it refills. It will call `PrepareTable` and add one value row per entry in `run.rows`, converting each cell with `Text`. Then it will set the title, the YTBH label and value, and the parameter line, and call `SetColumnWidths`. After that it shows the form, enables the run graph buttons, and finally calls `SelectAllAndCopy`. The copy comes last because it should capture the finished table. I will keep `last` and `shown`, because the existing checks and `RunsShown()` rely on them.

The failure path needs care. A failed model run must not call `ShowSingleRun` at all, and the existing test already checks that `RunsShown()` does not change. I want a stronger guarantee: the visible form keeps the previous run's contents. To test that, I will put a marker string in `Title` before the failing run and expect it to survive each failure case.

For the success test on the metric red spruce stand, the form must be visible, and `Title`, `YTBH` and `YTBHValue()` must match the display strings. `ParamLine()` must equal the exact tab-separated line. That line differs from the `_INPUT.TMP` contents the test already checks, because it has an extra `S` field, so I will keep both checks separate. The table must have two rows more than the data. Row 1 holds the names, with `SAGE` in column 1 and `CSMAI` in column 25, and the last row starts with the final age, `70`. I will also check that the `TF` column (column 8) ends up wider than column 2, so the sizing really depends on content. All three graph buttons, `graphMai`, `grphCumMai` and `grphCumVol`, must be enabled.

For the clipboard, splitting on `'\r'` should give one line fewer than the table's row count. That is the names row plus every data row. The first line should begin with `SAGE\tTDBH\tMDBH` and the last with `70\t`. These checks fix the clipboard layout that users paste elsewhere. I still need to look at how `SelectAllAndCopy` handles the top row and the leading column, to make sure these expectations match its range. The test file will need the `QClipboard` and results-window headers.